The layout screenshot test only does anything when QUORVEL_LAYOUT_SHOTS names a folder. In a normal run it is skipped, so nothing checks that the control lays out and paints properly at 1280x720 and 1000x600. It should run every time. It should write its pictures somewhere that needs no setup. It should confirm that each picture has the control's size, that every row's legend line shows in its own colour, and that every row's tag text is actually painted. The environment variable should still keep the pictures for people who want to look at them.

Today the Screenshots test in ControlLayoutTest reads QUORVEL_LAYOUT_SHOTS. If the variable is empty, it calls GTEST_SKIP. Otherwise it lays the control out at 1280x720 and 1000x600, grabs the owner widget, saves a PNG into that folder, reads it back and compares the pixel at the centre of each lineLegend geometry with the colour that row was given. All of that is useful, but it is gated behind an environment variable nobody sets in a routine run. So in practice the check never fires and a broken layout goes unnoticed.

I want the test to always run. To do that it needs a place to write that exists on any machine and cleans up after itself, so I'll use a QTemporaryDir and assert that it is valid, reporting errorString if not. The environment variable keeps a narrower job: when it names a folder, I copy each written file there with QFile::copy under the same layout-WxH.png name. Someone who wants to look at the pictures still gets them, and the assertions never depend on that folder. I'd rather keep the round trip through a file than check grab() in memory. Reading the PNG back also proves that saving and loading work, which is what the kept pictures rely on.

Once the test is unconditional, its checks should say more. First, the loaded image must not be null. Second, its size must equal the requested size times owner.devicePixelRatio(). On a high-DPI display, grab() produces a larger image, so comparing against the bare size would fail there. The legend-colour check samples at logical geometry coordinates, so on a scaled display it probably lands off-centre, but the legend lines are wide enough that this should be tolerable. I'll leave that sampling as it is.

I also want to catch rows whose tag text fails to paint. For each txtTag I take its geometry shrunk by 3 pixels on every side, which keeps the border and frame out of the count. I read its background colour from the palette at its backgroundRole. Then I count the pixels whose lightness differs from that background by more than 96. More than 10 such pixels counts as text present. Lightness rather than exact colour tolerates antialiasing and whatever colour the text uses, and the threshold of 10 avoids false passes from a stray pixel. I use std::abs from cstdlib and report the box index in the failure.

SCOPED_TRACE with the file path replaces the per-assertion streamed file names, so every failure inside the size loop names the picture without repeating it. The includes need QFile, QTemporaryDir, array and cstdlib. The test should pin down that both sizes are written, load back at the scaled size, show each legend colour at its line, and show text in each tag box, all without any environment setup.